The dense k-qubit kernels pick a layout (complex pairs, split pairs, or 256-bit lanes) based on the processor. A test run only exercises whatever the machine offers, and there is nothing for 512-bit registers. I want every instruction set the processor supports to produce exactly the same bits, serially and under every parallel policy, for every matrix width. That includes the run-time widths above 32. The arithmetic should be fused row sums everywhere. The chunked execution of tiled blocks is buried inside the backend and should be testable directly, including when chunks are cut into smaller pieces.

Right now `run_all_policies` applies a kernel serially and then under each entry of `PARALLEL_POLICIES`, comparing bits. All of that happens on the single code path the dispatcher chooses on this machine. `check_dense_layouts` is a template over DIM from 2 to 32. It compares `apply_dense_split` against a reference built from `detail::mul` and `detail::add`. On x86 it also calls `apply_dense_adjacent` (DIM up to 4, when wide lanes and adjacent pairs exist) and `apply_dense_wide` (DIM at least 4). The runtime body for wider matrices sits in the k-qubit file with its own mul/add loop, and this test never touches it. The tiled-block chunk loop sits inside the backend's `apply_tiled_block`, and `TileGate` lives in an anonymous namespace there, both out of reach of kernel tests.

The core problem is that results depend on which instruction set runs, and only one of them gets tested. I'm moving the dense body behind a single `simd::dense` entry that takes a runtime `dim` and dispatches by instruction set. I'm also adding a way to force the set. The test can then loop over `ALL_ISAS`, skip the ones `isa_supported` rejects, and compare each against the same expected bits. I could keep per-layout templates and add an AVX-512 variant of each, but the test matrix would multiply, and nothing would guarantee the variants agree. With one entry point and a forcing hook, everything reduces to one comparison. A small RAII guard resets the forced set to `nullopt`, so a failing expectation can't leak the setting into later tests.

The reference arithmetic is changing. Every set computes fused multiply-add row sums, so the expected bits come from `simd::fma_product` and `simd::fma_accumulate`, not mul/add. Because that reference is now self-referential, I also check it against `t::dense_apply` with a tolerance of 1e-13 times dim. That confirms it is the right matrix product and not merely a consistent one.

The edge cases are about memory shape. The lowest target is forced to 0, 1, 2, or 4 by trial, which covers gathered groups, runs of two, runs of four shorter than a vector, and whole vectors. For n I use 10 qubits so a target at bit 4 plus the others and a control still fit. Odd trials carry a control. Widths run from 1 to 64: dim 1 has no targets, so the forcing of the lowest target needs a k > 0 guard, and 64 exercises the run-time width past the fusion limit. I'm adding a grain-64 policy alongside the serial and small-grain ones. `run_all_policies` computes its serial baseline before forcing anything, so the detected set is the reference. It then checks the serial and parallel runs of every supported set against it. The diagonal-phase kernel, which is moving to grouped `simd::rotate` calls over runs of `GROUP`, probably goes through that helper too and so gets cross-set coverage. A separate test pins down detection. The detected set must be supported, no wider set may be supported, and `active_isa` must equal it when nothing is forced.

Elsewhere, the k-qubit file drops `apply_fixed`, `apply_runtime`, and its switch in favour of `simd::dense`. The backend loses its private `TileGate` and `apply_tile_gate` and uses the kernels-namespace ones. Its chunk loop probably becomes a call to a kernels-level `apply_tiled`, so I still need to check that the whole-state branch and the control splitting still line up with that.

For tiled chunks, the test builds twelve random one- and two-qubit gates with tile width 7 on 11 qubits. Targets on every third gate range over the whole tile, and the rest stay in the low three qubits, so gates that fit the pieces alternate with gates that don't. Some gates get low and high controls. The expected result applies each gate to the whole state with both control masks. `apply_tiled` must match it bit for bit for piece sizes of 2^1, 2^2, 2^4, and 2^7, and for 40, which is larger than the tile and must be clamped gracefully.